The installed-map scan mangles non-ASCII names of loose map files, which the system already gives in UTF-8. It also offers maps the game cannot take as a map argument, and lets running out of memory escape as an exception. It should give clean UTF-8 names it can launch, or nothing.

Today `FoundMaps::take` converts every non-ASCII name with `fileBytesToUtf8`, whether it came from an archive entry, which is in the code page, or from `listFolder`, which is already UTF-8. Loose names with accents get converted twice. Because dedup runs before conversion, the same map found loose and in an archive can also show up twice. I'll convert at the point of adding. Archive entries go through a code-page path, keeping the ASCII shortcut. Loose names are added as they are. Then `take` only has to drop names that `isSafeMapName` rejects.

The whole body of `installedMaps` goes inside a try, so a `bad_alloc` from a huge archive yields an empty list instead of an exception. The header comment must state the UTF-8 rule, the filtering and the no-throw promise. Tests should cover a platform whose `openForReading` throws `bad_alloc`, and a 4 GiB archive with a claimed huge directory that is read in bounded pieces.